The limb probe sometimes fails with "the guard limbs left the ring" on a busy machine, and nobody yet knows why: the failure says nothing about what was on the head's ring at that moment. When the snapping turtle or the two goldfish are missing before their picture, the probe should report the ring's contents slot by slot and whether the level was complete. It should then fit the guard limbs again a small, bounded number of times before failing. The goal is to stop losing runs to the flake while gathering enough evidence to fix it.

Right now the guard step looks up the snapping turtle leg by its info group and collects the goldfish legs. If the turtle is missing, or there are not exactly as many goldfish as kGoldfishSlots has entries, it calls Fail at once. That is the only trace we get. I can't tell from it whether the slots were empty, held some other kind, or whether the level had already finished and torn things down. I need to print the ring before deciding anything. So I'll add a small helper that walks Head()->mLimbs and joins each limb's GetInfoGroup, writing "-" for an empty slot and returning "no head" when there is no head. I'll print that to stderr with the creature_probe prefix, along with mBoard->IsLevelComplete().

Since the cause is unknown, failing straight away throws the run away. Fitting the limbs again is cheap: send mStep back to Step::GuardFit and let the normal fitting path run. This has to be bounded, or a real regression would loop until the deadline and hide behind a timeout message. I'll count attempts in a member, mGuardRefits, against a named constant of 2. The count is compared after incrementing, so two refits are allowed and the third loss fails with the same message as today. The counter never resets, so losses across the run add up. That is what I want, because any repeat is suspicious. The stderr line is printed on every loss, including the final one, so the failing run still carries the evidence.

At the same time, the other probes are moving their deadline handling into a shared helper, which probably lives in probe_app.h. Each probe used to check mLoadingTakenOver and mDone, bump its own mUpdatesLoaded, and call Fail past kDeadline. Now each one passes kDeadline and a lambda that builds the message, so the string is only built when the deadline actually trips. This file follows suit and drops mUpdatesLoaded. One ordering detail matters here. This probe used to return on ShotPending() before counting, so updates spent waiting for a shot did not use up the deadline. I keep ShotPending() ahead of the helper call so that stays true. The other probes check ShotPending after the deadline, and I'm not changing them here. I still need to check that the helper keeps the taken-over and done guards exactly as before.

The rest is housekeeping. The narwhal and penguin includes move into alphabetical order. Several long lines are rewrapped to a narrower width: the WhatFlies string, BringSubAhead's signature and its console line, ClearEnemiesAndShots' flag test, the std::any_of call, and the coin bubble spawn. None of this changes behaviour.

On edge cases: the helper tolerates a null head and null slots, because a missing head is one plausible explanation and the diagnostic must not crash while reporting it. A refit sends the flow back through GuardFit, so whatever that step sets up has to be safe to run twice. It probably spawns or attaches limbs, and I should confirm it doesn't stack a second set onto a half-filled ring. The overall deadline still caps everything, so refits cannot stall the probe indefinitely.

For testing, the normal run should still produce limbs-guard.png with no refit message. To exercise the new path, I'd detach one goldfish before the check. The probe should then print the ring line, refit, and go on to take the picture. If the limb is removed three times, it should fail with "the guard limbs left the ring". I'd also confirm the deadline message still names what is flying.